The dialog tests read label pictures through the pointer-returning `QLabel::pixmap()`, which Qt 5.15 deprecates. Building the test suite against Qt 5.15 therefore produces deprecation warnings. The splash picture and About-icon checks should use the supported way of reading a label's pixmap. They must still verify that a non-null picture matching the expected image or size is displayed.

In `splashPicture` the test fetches the `QLabel`'s pixmap as a pointer. It checks that the pointer is set and not null, then converts it to ARGB32 and compares it against the source picture. In `about` it loops over every label, keeps a `const QPixmap*` to the last non-null pixmap, verifies the pointer is set, and compares its size to 64×64. Both tests depend on the pointer form of `pixmap()`, which Qt 5.15 deprecates. I will switch to `pixmap(Qt::ReturnByValue)` and hold real `QPixmap` values, so the tests no longer use the deprecated overload. Copying a pixmap is cheap because it is implicitly shared.

With a value there is no null pointer to guard against. In the splash test the `isNull()` check alone covers the "no picture" case. In the about test, an icon that is never found leaves a default-constructed `QPixmap`, whose size is not 64×64. That means the size comparison fails by itself, and the separate presence check can go without losing coverage. The loop calls `pixmap(Qt::ReturnByValue)` twice for each label that has a picture, once to test and once to assign. That is harmless but could be a single local.

The tests should still pin down the same things: the splash label shows exactly the configured picture, the dialog sizes, the titles, and an About icon of 64×64. Other uses of the pointer-returning `pixmap()` elsewhere in the project probably need the same treatment and still need a look.